The viewer and the slot editor decide in different ways whether a saw has slots to send. When the viewer's slot info is set, it checks only the first slot set's hole diameter, number and total or face length. So the slots flag and the Clear Slots menu item can disagree with what the slot editor hands over. Both places should use one shared rule.

SetSlotInfo in frmViewer works out HasSlots inline. It takes SlotSet[0] of CurrentSaw and calls the set present when HoleDiameter and Number are above zero and TotalLength or FaceLength is above zero. The slot editor's SawToSend had its own test through SlotSetComplete, so the two could drift apart. The editor is moving to FlagSlotsToSend from SlotRules. I call that same function on CurrentSaw here and then enable mnuItemClearSlots from isOn(CurrentSaw.HasSlots). The menu then follows the flag actually stored, not a separate local boolean. Keeping a local copy of the old condition would just repeat the drift.

The teeth are still rebuilt afterwards, because slots clip them, and TakeBackTail(false) still follows. I need to check that FlagSlotsToSend sets HasSlots on the saw passed in and does not only return a value. A test should cover a set the editor counts as complete, a set with a missing field, and a style such as Outside or Quiet. In each case the menu state must match HasSlots.